The board scene depends on program-wide state. It always draws whatever is in the one global capture buffer, and it keeps the board picture's image record behind a global pointer. Because of that, two board views cannot show different captures. Tests also have to clear the global buffer after each case, and whatever destroys a view has to remember to null the pointer. Each board view should own its scene and draw the capture it is given. The cached picture record should belong to that view and go away with it, so views and tests no longer share hidden state.

Today the header declares free functions in `view`. `RenderBoard()` decodes each of the 80 header positions from `boardtest::CaptureBuffer` and draws the picture plus two rows of 40 markers. `UploadBoardTexture()` fills a file-static `ImageRecord` on first use and points the extern `BoardImage` at it. The same header also carries the world size, the marker row and column geometry, the palette and `MarkerLookOf`. `SizeBoardView` ends by calling `RenderBoard()`, so resizing draws from the global buffer too.

The need comes from two globals: the capture and the image pointer. The test fixture writes `CaptureBuffer` in `SetUp` and resets it in `TearDown`. `OffscreenBoardView`'s destructor sets `view::BoardImage = nullptr`. Those are both symptoms of state that outlives any one view.

I could keep free functions and just add a capture parameter, but that leaves the image pointer global. Instead I'll make a small `BoardScene` class. It holds the record in a `std::optional<ImageRecord>`, filled on the first upload, and exposes it read-only through an accessor that returns null until then. That keeps the "null before the first draw" meaning without any reset code. `RenderBoard` will take a `std::span<const uint8_t, pins::CaptureBytes>`, so a buffer of the wrong length fails at compile time instead of being read past its end. `DrawPinMarker` touches no state, so it can stay a free function.

The world coordinates, row and column geometry, palette and `MarkerLookOf` don't belong to one scene. They move to `scene/Markers.h`, because `SizeBoardView` and the tests need `WorldWidth` and `WorldHeight` without pulling in the scene. Since `SizeBoardView` has no capture to hand over, it stops rendering. Every caller then has to render explicitly after sizing: `OffscreenBoardView` does so in its constructor, and the real view's paint path probably needs the same check. The header gains `pins/PinState.h`, in place of the `boardtest/PinState.h` that the source file included.

Callers need updating as well. The fixture fills `m_view->capture` and drops its `TearDown`. The benchmark reaches the upload through `View->Scene()`. The offscreen view drops its pointer reset. Tests should check that markers follow the capture passed in, not some shared buffer. They should also check that a freshly built scene reports no image until its first draw, and that a second view starts from its own state.